Saving a family tree reports why the genealogy file could not be written through its own failure enum, while the rest of the platform layer reports problems through a shared status. Callers have to juggle two vocabularies, and the save path threads an out-parameter and a separate "none" value around. Save failures should be reported the same way every other file operation reports them, with the same messages shown to the user.

Today `SaveReport::fileFailure` holds a `platform::ReplaceFailure`, defaulting to `kNone`. `openForSave` returns the file and writes the failure into a reference, and `save` passes `saveChecked` either that failure or `kNone`, depending on whether the file opened. Since `openReplacement` and the file's `status()` now speak `platform::Status`, I want the header to follow: `fileFailure` becomes a `platform::Status` whose ok value means "not what stopped the save". `openForSave` returns the status and hands the file back through a reference. `saveChecked` takes `const platform::Status&`. This is simpler than keeping the enum and converting at the boundary. It also lets `save` pass the open status straight through, because it is ok whenever the file opened. The retry in `openForSave` keys off `code() == kChangedSinceRead` and not off a null file.

Other code has to change with it. The text mapping switches on `Status::Code`, treats `kOk` and `kChangedSinceRead` as having no line of their own, and falls back to the generic cannot-write text. The home-file writer uses `failure.ok()` and `message()`. A test should check three things: a successful open reaches `saveChecked` with an ok status; a read-only or full-disk failure still yields the same user text; a status-only change with identical content still saves.